On a PC with many disks of its own, a bridge's drive can get a number the device table cannot hold, since the table keeps it in one byte and 127 means "none". Such a drive should be refused with a clear error, not silently recorded under another drive's number.

Today bReadCandidate only checks that the descriptor's bus type is USB, SCSI or Spaces. It then copies number.deviceNumber straight into c.dwReportedNumber. The table downstream keeps a drive number in one byte, with DEV_ADDRESS_NONE meaning "none". A number of 127 would therefore look like an empty slot, and something like 258 would probably truncate to 2 and point at a different drive. So I reject any number at or above DEV_ADDRESS_NONE right there, before the candidate's device type, reported number and descriptor serial are filled. I log it through vDEBUG_ERR_printf with the device path and the number, and return false. Clamping the value or wrapping it would only hide the mismatch. Refusing the drive means the lookup comes up empty instead of matching the wrong drive.

The bench also has to be able to place the bridge's drive that high. To do that it gets an other_disks setting under [system disk], and drive numbering starts after those disks. A test with 126 and 257 other disks should then pin three things: the drive lands at otherDisks + 1, ucGetPhysicalAddressFromSN returns PHYSICAL_ADDRESS_NONE, and the log contains "does not fit the device table".